Filled-in values in page code are not handled by where they stand. Every value, number or text, is escaped as if it sat inside the author's quotes. A value placed bare in code, in a template, a regex or a comment can therefore change what the code does, and a number turns into string content. The part before the first colon is filled as well, so a value could move where the command cuts the code. TEXT2 can also show in clear: in its escaped form in a shown line, and in input boxes that ask for it or propose it. Values should stay data wherever they stand, and TEXT2 should never be readable.

Today `fill(text, asPageCode)` runs every placeholder through `placeholderValue` and, for page code, wraps the result in `javaScriptStringContent`. That is only right when the placeholder sits between the author's quotes. Written bare, as in `x = ZAHL1 + 1` or `f(TEXT1)`, the escaped text lands in the code as code. Numbers come out as escaped strings, not number literals. Values inside a template, regex or comment get the string escaping, which does not fit those spots. The whole raw line is filled too, including what stands before the first ':'. The command cuts the code off at that colon, so a value holding a colon can move the cut.

So the filling has to know the spot of each placeholder in the code as the author wrote it. I'll keep `fill` for plain text and give page code its own `fillPageCode(raw, forShow)`. It finds the first colon in `raw`, keeps only the spans that start after it, and asks `codeSpotAt` for each span's position relative to the code. A text value becomes escaped content inside a string, regex or comment, and a complete string literal in code. That is what `pageCodeText` does. ZAHL1 and ZAHL2 go through `pageCodeNumber`, which writes a literal in code, in brackets when negative so no operator before it changes it. Index, browser and element sizes and the version are numbers when `scriptInteger` can read them. An index the page could not give falls back to text. A lighter fix would be to escape only when the placeholder is inside quotes, but that still leaves bare text as code and numbers as strings.

The scanner in `codeSpotAt` has to track single, double and template strings, the `${` nesting with its own brace count, and both comment kinds. It also has to tell a regex from a division: a '/' is a regex after nothing or after an operator or opening punctuation, and a division after an operand. A closed string counts as an operand. A position past the end of the code is clamped to the end.

For display, `forShow` replaces TEXT2 with `kMaskedSecret` before it is filled in, in both `fill` and `fillPageCode`. That way no escaped form of it can appear. `runPageCommand` will keep the line it runs and a masked shown version, and `shownLine` hands out the shown one when asked for that line. `masked` itself should also replace the `javaScriptStringContent` form of TEXT2 when it differs from the plain text. For message boxes I'll switch to a `messageView` call on the prompter, with the title first. The input box uses `inputSecret` when the command is `InputBoxT2`, or when TEXT2 is set and the proposed answer contains it. Both prompter calls need to exist on `platform::Prompter`. That, and every place that still calls `fill(raw, true)` expecting the old escaping, still needs a look.

Edge cases: a line without a colon, where `codeStart` is the end of the line and nothing gets filled. A negative number right after a minus sign. A placeholder inside `${...}` in a template, which counts as code. An empty TEXT2, which must not mask empty strings. TEXT2 also takes `m_text2` directly, not through `placeholderValue`.

Tests should cover a text placeholder in code becoming a quoted literal, and the same placeholder inside quotes becoming escaped content. They should check ZAHL1 as a literal in code and as text in a string, and a negative value in brackets. A colon in a value in the prefix must leave the cut where it was. Regex versus division should be checked after `)` and after `=`. Finally, the shown line and the input box must never show TEXT2 or its escaped form.